When a MIDI controller that is already mapped to one knob gets learned onto another, the overlay only says the new knob is mapped. It never says which knob lost the controller. The confirmation should name the knob that no longer follows it, so users are not left wondering why that knob stopped responding.

The overlay's Mapped message is built from the last mapped parameter's display name, the learned CC and the channel, and nothing more. The manager already erases any existing mapping on the same controller and channel when it assigns a new one, but it keeps no record of whose mapping it dropped. So the overlay has nothing to report. I'll have the manager remember the displaced parameter under the mappings lock before erasing it, and clear it on every assignment. Re-learning onto the same parameter must not count as a replacement. The overlay then appends "; <name> no longer follows it" when that record is non-empty.

The overlay test's channel-16 case used CC 120. That now falls in the channel-mode range, which learning ignores, so it has to move to 119. I'll also add a case that maps CC 7 to eqGain and then to colorMix. That case should pin down the full text: "Color Mix is now mapped to CC 7  (Ch 1); EQ Gain no longer follows it".